When velox is asked for its help or version text and that text cannot be written, for example because the output is closed or the disk is full, it still exits with success. Scripts are then misled into thinking the text was delivered. In that case it should report the failure on stderr and exit with a failure code.

Today main hands the message from ParseOptions to fputs on stdout or stderr and then returns parsed.exit_code. Both the result of fputs and any buffered-write failure are ignored, so `velox --help > /dev/full` exits 0. Checking fputs alone is not enough, because stdout is buffered to a file and the error only appears when the buffer is flushed. So I treat the message as written only when fputs returns a non-negative value and fflush on the same stream returns 0. If it was not written, I print a line built from strerror(errno) to stderr and return host::exit_code::kOutputFailed. The codes probably live in that shared header now that run_velox and window use them.

I override only when exit_code is 0. A parse error already fails, and its own code should win. Writing to stderr after stderr itself failed may also fail, but that does no harm. A test should pin down that help and version output sent to /dev/full gives the output-failure code and a message on stderr, while a bad option keeps its original code.